The `export` command writes the controller file while the generator runs, and the generator stops at the first problem it meets, so a user fixes one error, runs again and finds the next. I want export to report every error that `check` finds, all at once, and to write nothing when there are any. With `--check` it should also refuse on warnings. The "no destinations" failure should say plainly that nothing was written. What export writes for a clean project must stay exactly the same.

Today this file has a private `Linha` class that reads one row's fields by name. It calls `RequireField` for every lookup on every row, reads null integers as 0, and reads null booleans and texts as false and empty. `PreencherComum` fills the parts that destination and extra records share. It sets `QtdeRotativos` to the last slot that holds a `CONFIG_PAINEL` blob, or 1 if none does, concatenates those blobs into `Conteudo`, and copies the label, exposure time, message size and area corners. `PercorrerPainel` keeps a row only if `NOVO` is false, `PAINEL` matches, and `NRO_DESTINO` holds an integer. The destination pass sets the direction before the common fields, because a still destination clears its area. The extra pass maps `FONTE_HORARIO` to a font, treats null as `tfNenhum`, and any real font forces `tsHorario`.

The export command should run the project check first and list every finding before anything is generated. That check has to agree with the exporter about which rows go into the file and how they read. If it kept its own copy of the `NOVO`, panel and number rule, or its own slot counting, the two could drift. Check could then pass a project that export rejects, or flag rows that export never writes. So I will move the row reading out of this file into a shared `LinhaExportada`, which both can use. Next to it goes a `CamposExportados` that resolves the field indices once per table rather than per row. The file-scope filter becomes `linha.Exportada()`, and the number and panel reads become `Numero()` and `Painel()`.

I am weighing whether the shared reader should also own the record filling or just expose typed getters. Filling carries ordering rules: direction before area for destinations, and the font overriding the extra's direction. Those belong with the reader, so that no caller can get them wrong. `Preencher(registro)` will therefore handle both record kinds. `ConteudoDosSlots()` stays a separate call that assigns `Conteudo`, since the check may want the slot contents on their own. The panel's line and column counts are read through `Inteiro` with the resolved field indices, because they belong to the panel and not to the record.

`PosicoesDaTabela` reads `PAINEL` for every row with no export filter. I keep that behaviour and only switch it to the new reader, so the panels it lists do not change. In the CLI, the positions are computed once and passed both to the check and to `Preencher`. A missing column must still surface as before. `Preencher` still throws when no destination was filled, and the message about absent columns now goes through `NaoGravado`, so it says that nothing was written. That matches the wording the CLI uses when the check refuses.

Edge cases I want covered: a row with a null `NRO_DESTINO` or with `NOVO` set is skipped in both passes. Null slot blobs in the middle still leave `QtdeRotativos` at the highest filled slot. A null `FONTE_HORARIO` must not be read as font code 0. A table that is not open yields no positions. The order of rows within a panel stays the index order.

Tests should pin down that a project that exported before produces the same bytes now. They should check the row filter, the font overriding the direction on extras, and the still-destination area rule. For the CLI, a project with check errors lists all findings on stderr and writes no file. Warnings alone pass without `--check` and are refused with it. The no-destinations error carries the not-written wording.